The lifecycle coordinator keeps its own private copy of the "process exit" power-state reason, a bare integer 8 with a comment explaining it. The same reason values are already defined elsewhere in the project for persistence, so two sources of truth exist and can drift apart. A renumbering on one side would silently stop the exit path from setting the quit flag, or would let an exit result be sent to the GUI. The lifecycle code should use the project's shared reason definition for requests and comparisons so the numbers cannot disagree.

Today the lifecycle code defines a local enum, LIFECYCLE_REASON_PROCESS_EXIT set to 8, and stores request reasons as a plain int in lifecycle_request. Three places rely on it. run_request compares against it to set quit. The coordinator writes it into mailbox.pending.reason after vesk_signal_consume_exit succeeds. lifecycle_send_result uses it to return early so no result frame goes to the GUI for a process exit. The value is only correct as long as it matches whatever the rest of the system treats as reason 8, and nothing enforces that.

The header vesk_persist.h is already included, and it probably exposes a vesk_persist_reason type with a VESK_PERSIST_PROCESS_EXIT member. I will drop the local enum and use that member at all three sites. I will also make lifecycle_request.reason a vesk_persist_reason instead of an int, so the field's type documents where its values come from. Keeping the local constant and adding a static assert that it equals the shared one would also work, but it still leaves two names for one concept. Using the shared enum directly is simpler.

The type change has knock-on effects. The "%d" log in run_request needs an explicit (int) cast, because an enum's underlying type is implementation-defined. The mailbox static initializer writes {0, 0} for pending, which puts 0 into an enum field. I plan to switch it to {}. I still need to check that every compiler we build with accepts empty braces. lifecycle_send_result and vesk_lifecycle_result_frame keep taking an int reason, so the comparison there is int against an enum constant, which is fine. Callers elsewhere that fill in pending.reason or pass reasons in need checking for implicit int-to-enum assignments.

A test should confirm that a consumed exit signal leads run_request to set quit. It should also confirm that lifecycle_send_result with the process-exit reason sends no frame, while other reasons still produce a frame from vesk_lifecycle_result_frame. A build-time check that VESK_PERSIST_PROCESS_EXIT still equals 8 is probably worthwhile if the GUI decodes that number.